Printing the whole archive list leaves the staff list on whichever row the report reached last. It should not move the clerk's chosen row. Afterwards the list should be back on the staff member he had chosen, so that his next command acts on that person and not on some other row.

Right now PrintAllDaBtnClick calls prepare(ArchiveTemplate) and show(). The report walks every row the filtered list shows, and the window's scroll handler brings each member's sub-records and pictures along. Nothing puts the cursor back afterwards, so it stays wherever the walk stopped. I keep the filter as it is. Before printing I take the staff data set's bookmark, but only if the set is open, and use -1 when it is not. After printing I go back to that bookmark if the set is still open and the bookmark is valid. Going back by bookmark should also fire the scroll handler, so the chosen member's details reload.

The return has to happen even when prepare or show throws. A scope guard would work, but a guard that runs during stack unwinding risks a second exception there, so I catch, restore and rethrow. That keeps the error the caller sees unchanged. Restoring on the normal path is a separate call. A test should select a member who is not on the last row, print all, and check that the list sits on the same member afterwards.